The test harness always captures a tool's standard output to its own temporary file. There is no way to point that output somewhere else, such as /dev/full. Without that, a test cannot show that a failed write of the output makes the command fail with the system's reason, instead of silently producing a listing that is cut short.

Right now, run_tool forks. The child opens out_path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 and presumably makes that its stdout. After the wait, the parent reads out_path back into run.out. I want a ToolOptions field, stdout_path, that sends the child's stdout to a caller-chosen file. In the child I'll pick the target by whether that field is empty, and keep the same open flags. Opening /dev/full with O_CREAT | O_TRUNC should still work, since the device already exists.

When stdout is redirected, the parent must not read out_path, because nothing was written there. run.out stays empty, which the option's comment documents. Stderr handling stays as it is, so run.err is still captured. The test that uses this runs --version with stdout_path set to /dev/full. It expects exit status 1 and exactly "zobrin-onefile: error: cannot write the output: No space left on device\n" on stderr.